Blended static meshes reach their Direct3D device state through two hooks in a shared device file, and the software build has to stub both out. Each build should own its blended-mesh state for Draw and DrawPass, with unchanged rendering for blended and opaque meshes in both builds.

Today the shared mesh passes wrap a blended mesh in `beginMeshBlendDevice` and `endMeshBlendDevice`, plus a local translucent word. For a plain Draw, `beginMeshBlendDevice` takes the alpha from the constant. For a pass drawing it takes RGB from the vertices, sets Gouraud shading, sets `dxColorMask` to 0x00FFFFFF and takes a mask step. `endMeshBlendDevice` ends the blend and calls `dxForgetEngineState`, so the depth writes turned off by the translucent word come back when the next drawing's word is applied. Meanwhile the software build carries empty stubs of both hooks only so that the shared code links.

I am moving this into per-build begin and end drawing steps, with the Direct3D side in render/d3d/mesh_passes_d3d.cpp. That lets me delete both hooks here and their stubs. The Direct3D steps have to keep the same order and choices, including the forget-state call after the blend ends. They also must not touch device state for opaque meshes, since they are now called whether or not the mesh is blended. The mesh-blend tests should cover all four cases (Draw and DrawPass, each blended and opaque) and pin down the colour mask, the alpha source and the depth-write restore.